When a connection record is torn down while a read or write is still outstanding on it, the operation is left hanging. A waiting caller is never released, and an unwaited operation's end is left to a completion that can no longer arrive. The operation should end cleanly instead, and no later link's completion should be able to touch it.

Today the destructor of QOR_CONN_DEV frees the attribute cache. It closes hOpEvent only when OpWait is zero, on the idea that a waiting caller owns and closes the event itself. That idea holds only while a completion can still come. Once the link or its interface is gone, nothing signals the waiter, so it probably sits until its own timeout. Nothing in the destructor marks the operation as over either.

The op_slot code already owns taking and ending the slot, so I want the destructor to end the outstanding operation through a helper there, EndOutstanding, rather than add a second rule here. That keeps event ownership, the waited versus unwaited split, and the new OpCompleted/OpResult handoff in one place. Whether the helper handles a record with no outstanding operation still needs a look.

Tests should cover three cases:
- Destroying a record with a waited read outstanding releases the caller promptly with a failure.
- An unwaited operation's event gets closed.
- A stale read completion that an earlier link left behind, whose handle differs from OpHandle, changes nothing.